The main window offers no way to move to another database while the program runs; the user has to restart to reach a different team database. Users want a Tools menu entry, "Database...", that switches it, after which no window keeps showing the old database's data and the title names the new one.

Right now MDIForm_Load opens the connection through con.Conopen() and, only if the connection is open and is a server, sets the window title to the app title plus the server location's display name. Nothing ever recomputes that title, and no path exists to switch databases at run time. Once a switch is possible, the open child windows still hold the old database's data, and the title would name the wrong server, or keep naming a server after a move to a local file. So I pull the title logic into a helper, showDatabaseInTitle, that also resets to the plain app title in the else branch. MDIForm_Load and a new public databaseSwitched both call it.

databaseSwitched first closes every subwindow, then refreshes the title. I keep the dialog, frm_database, unaware of mdi_main. The window factory instead hands it a callback that calls main.databaseSwitched(), unlike the other windows' factories, which pass only the connection. The menu entry goes through showChild like the rest. A test should check that after a switch no subwindows stay open, and that the title both gains and drops the server name.